A ZIP archive whose end record or central directory cannot be read, such as a truncated download or one with overwritten bytes, cannot be opened at all today. Everything in it is lost, even the items whose data is still intact near the front of the file. The archive should still be readable in that case, as far as its surviving content allows. This should happen only when the caller asks for it. The caller should then be told that the fallback was used, why it was needed, and where the readable items end or where the file was cut.

Today, loading goes in one fixed order: locate the end record, read the Zip64 records it points to, open the directory (through the span reader for a set), read the entries, and build the index of local headers that items are checked against. If any step throws, the whole load fails. A file that lost its tail has no end record, so it is rejected, even though every complete local header before the cut still describes a readable item.

I plan to move the directory path into its own LoadDirectory and keep LoadArchive as a thin dispatcher. The fallback stays off by default, so existing callers see no change. When it is on, a failure in LoadDirectory leads to a front-to-back read of local headers, which lives in a separate source file. A user abort is rethrown rather than treated as damage. Spanned sets also rethrow, because a single volume holds no item list of its own. The reason passed along comes from checking again whether an end record exists, so it distinguishes "no end record" from "damaged directory" and, for a damaged directory, includes the exception text. The outcome goes into a small public struct: whether the fallback was used, the reason, where the last item's data ends, the offset of a header the file ends inside (-1 when there is none), and the file size. I reset that struct at the start of every load so a reload cannot show stale results.

Other parts have to follow. The browser has to accept a file that starts with a local header as ZIP even when its type is unknown, and pass the setting down to the archive. The command-line tool should turn the fallback on and report it, and the fuzzers should exercise it. Tests should cover a truncated archive, an archive with a corrupted directory, the off-by-default behaviour, and a user abort propagating unchanged.